Game frames are currently scheduled by the frame clock itself, which tracks its own last-frame time and decides when a frame is due. That schedule can drift from the display's presents. Frame scheduling should be driven by the main loop's pacing instead, with the clock only holding the interval and enabled state and counting frames per second, so that game speed stays steady.

Right now FrameClock keeps a lastFrame_ timestamp, and Due(now) answers true when the clock is enabled and either the interval is 0 or at least interval_ ms have passed since that timestamp. FrameStarted updates lastFrame_ and also counts frames for the fps figure. Platform wraps this as FrameDue, which adds the active_ check. So the clock and the loop each hold a piece of the schedule. Presenting is also becoming "show the latest finished frame when the display can take it", so the loop needs to own the timing rather than ask the clock whether a frame is due.

I'll strip the clock down to the interval (0 meaning as fast as the machine can), the enabled flag, and the per-second frame count. Due and lastFrame_ go away, and FrameStarted only counts. Platform::FrameDue also goes, and the loop's pacer takes over the active and enabled checks. Those still need a look in every loop that called FrameDue. A test should pin down that FramesPerSecond still comes out right when frames arrive through RunFrame, and the pace bench can confirm game frames per second under a simulated vsync.